When a key in the "Effects" settings section is hand-edited to a value just outside its dialog's slider range, the whole value is thrown away and the default is used. Such values should instead settle at the nearer end of the range, the way the dialog would show them. Malformed keys should still fall back to the default.

Today the reader looks up each key's range with FindRange and then calls ReadByteIn or ReadIntegerIn. Both of these turn any value outside Lo..Hi into the default. So a BlindWidth of 101 comes back as the default, not 100. A dialog would have clamped it, so that is the behaviour I want. I'll replace the lookup with a helper that takes a value already read with plain ReadByte or ReadInteger and runs std::clamp on it against the key's range. A key with no row passes through unchanged. Malformed text still reaches the default through the plain readers. Byte keys wrap first and are clamped after the wrap, so 256 gives Lo and -1 gives Hi.

The header comments on TEffectSettings and ReadEffectSettings need to describe this new rule. The test needs these cases: Lo-1 reads as Lo and Hi+1 reads as Hi, but only when those values can be stored without wrapping. Junk still reads as the default. For int keys, extremes such as -100000 and 2147483647 clamp to Lo and Hi.